One row of the table-driven test of garbage proxy settings uses a proxy host name as long as the setting allows. That name goes to the name resolver like any other. So on a machine whose resolver is not confined to loopback, the test asks the host's real name servers, and the outcome depends on the machine it runs on. That case should check that such an exchange fails with an UNKNOWN line and leaks no secret. Where that can't be done without leaving loopback, it should be skipped with a reason.

Today, GarbageProxiesAreIgnoredOrRefusedNeverObeyedBlindly loops over a table of cases. Each case runs the check with a given proxy setting, compares the route against runAndRoute, and checks the single output line with expectOneLine, which also guards kHostilePassword and kProxySecret. Most rows either fall back to a direct route or get refused on the scheme, and neither needs a look-up. The "the longest host name" row is different. It builds its value with longest("HTTP_PROXY", "http://" + credentials, 'p', ":1") and expects Route::kNone with "UNKNOWN: ...". Reaching that result means handing a huge name to the resolver. Because the row sits in the table, it can't be skipped on its own.

I'm taking that row out of the table and giving it its own test, AProxyNameTooLongToLookUpFailsTheExchange. The test calls notConfinedToLoopback() first and skips via GTEST_SKIP with the reason it returns. A companion test, CheckRun's unresolvable-host case, now gets the same guard for roster.invalid, so the helper is shared. The test needs the "support/loopback_only.hpp" include. I'd rather split the row out than put a skip flag on every row, because only this one case touches the resolver. Skipping the whole table would lose coverage that runs anywhere.

The new test rebuilds the environment the way the table presumably does, from the proxy value plus settings(rosterHost()). I still need to check that this matches how the loop assembles its environment, so the case stays the same apart from its isolation. The test pins down three things: the route stays Route::kNone, the output is the same "UNKNOWN: ..." line, and neither secret appears in it. Whether that line is an exact match or a prefix is up to expectOneLine.